The test probe can already time window creation, time key stops and write files. It cannot act on the app's window the way the window manager does, for example by minimising it through a system command. Without that, tests cannot check that the window rectangle kept for the next run is the restored rectangle rather than a minimised caption strip or a full-screen maximised one. The probe should be able to send such a message to the window with a given title and report that it was delivered.

The probe dispatches on its first argument and the argument count in main: "writefile" with five arguments, "keystop" with four, and others. None of these can make the app's window go through a window-manager action. The new window-placement code (RestoredRect, WindowRectUsable, KeepWindowRect) exists so that a minimised or maximised window still saves its normal rectangle. A test has to drive that state from outside. I add one more branch, taking a title, a message, a wParam and an output path. It finds the window with FindWindowA and posts the message with lParam 0. I use PostMessageA rather than SendMessage so that the message is queued as the system would queue it, and so that a window busy in a long pass cannot block the probe. I don't call ShowWindow directly, because that would skip the app's own handling of the system command, and that handling is what the test is about. The message and wParam are parsed with strtoul in base 0, so decimal or 0x hex both work, and I need cstdlib for that.

Each failure gets its own exit code: 3 if no window has that title, 4 if the post fails, 2 if the output file cannot be opened. On success the probe writes "OK", so the test knows the message went out before it closes the app. Unparsable numbers quietly become 0, which is acceptable for a test tool. A test should minimise the window, close the app, and check that the saved rectangle is still the normal one.